The command-line decide mode answers each JSON line with only its result fields (the labels and such) and never says why a decision came out that way or what is missing to reach a better result. Scripts and users feeding grade data through it want an optional answer that also carries a justification ("begruendung") and what is missing ("wasFehlt"). The default output must stay the same for existing callers.

Right now entscheideZeile reads a line, computes the result and serialises a QJsonObject holding fields such as labelErw and label10a with QJsonDocument::toJson in Compact form. decide() loops over stdin, strips a trailing '\r', and buffers the answers, flushing once the buffer grows past 1 << 16. Nothing in this path exposes the reasoning behind a decision. To add it, I give both functions a bool begruendung, defaulting to false in the header so existing callers keep working and the plain output stays unchanged. decide passes the flag through to every line.

For the content I call begruendungJson(m.notensatz()), from its own header, so the GUI side can probably reuse the same justification logic. It returns a std::string fragment. Rather than turn it back into QJson values, I splice it into the compact document just before the closing brace, at aus.size() - 1. That only works if the fragment starts with a comma and is valid JSON members, and the compact output must really end in '}' with no newline after it, which I still need to check. Tests should run a line with the flag on and off, check that the flag-off output is byte-for-byte unchanged, and check that the flag-on output parses as JSON with both begruendung and wasFehlt present.